The "View Events" list does more work than it needs to. To fill a day it reads every column of every event: message, sound file, reminder, snooze counts. It then copies each event's title, time and date into its line and inserts the lines one at a time. The lines need only the title and time, and choosing a line needs only the event's key. The list should fill from just that, with the same text, order, blank line for an empty day and details for the chosen line.

Today refreshList asks the store's eventsOn for the chosen date. That runs the day-list statement over all the event columns and turns each record into a full EventRow. For each row the dialog creates a QTreeWidgetItem parented to the list and stores a QVariantList of title, time and date under kKeyRole. showDetails then rebuilds an EventKey from that list through keyOf. Nearly all of the row is thrown away. Inserting items one by one into a live list also probably costs more than adding them in one batch.

I'll have the store answer with the day's keys in line order. The statement keeps its ordering but selects only EvTitle and EvTime. The date in each key comes from the argument, not from the row, and number() still reads an empty time as 0. The dialog keeps those keys in a member list and stores only each item's index under kKeyRole. Every item is built first, then all are added with addTopLevelItems. That is cheaper than carrying a QVariantList per item, and keyOf goes away. The member must be cleared before the query, so that a failed query or no session cannot leave stale keys behind. The blank kNoEventsItem line gets no index, so showDetails sees an invalid QVariant and shows nothing, as it does now. The index always falls inside the list, because both are rebuilt together.

The header needs the new member and the renamed store method. Anything else that called eventsOn needs a look. The test helper that used it can read the day through eventsFromTo and sort by time and then title itself. Tests should pin down that the lines keep the 12-hour order, that choosing a line shows that event's details, and that an empty day shows one blank line with no details.